The form window reads the process command line twice: once when it is created, to adopt the host window's DPI awareness, and again in its creation handler, to embed itself and choose its panels. Each time it goes through a global helper. It also keeps the run state in public loose fields, and a separate adapter class forwards run messages back to it. As a result the window cannot be built or tested with given parameters. The command line should be read once, passed in by the caller, and its outcome should be held by the form itself.

Today `TMForm` is built from the instance handle alone. `Create` calls `ReadEmbedRequest(CommandLineParameters())` to find the host handle for `AdoptDpiAwarenessOf`, and it silently swallows a `RunError`. `FormCreate` then reads the command line again, catches the same error and shows it, embeds the window, sets `NumParametros = 2` and applies the panels. The run status `Transformado`, `NumParametros` and `RutaCarpeta` sit as public members. A private `FormRunHost` wraps the form only to forward `ShowMessage` and `SetBusy`. This means the parse happens in two places that have to agree, and the window depends on process-wide state.

I'll have the constructor take the parameters as a `std::vector<std::string>` in cp1252 and parse them once. The result is stored in a `std::optional<EmbedRequest> embed_`, and the error text goes into `command_line_error_`. The window cannot show a dialog before it exists, so the error has to be kept and reported from `FormCreate`. In that case the window goes on standalone. The loose fields get folded into a `Conversion run_` member, which already carries `RutaCarpeta`, `Transformado`, `Embedded` and `host`. I set `run_.Embedded` from `embed_.has_value()` and point `run_.host` at the form itself. For that, `TMForm` derives from `RunHost` with `ShowMessage` and `SetBusy` as overrides, and `FormRunHost` goes away. The destructor becomes `override`, and `Embedded()` takes the place of `NumParametros == 2` in `Create`.

There are edge cases to keep. A bad handle must still give an empty `embed_`, so no DPI adoption happens and both panels stay. The error is shown once, from `FormCreate`. Zero, one or three parameters stay silently standalone. The old `FormCreate` reset `Transformado = 0`; the new constructor does not write it, so I still need to check that `Conversion` starts that field at 0.

Other code has to follow. `EmbedRequest` moves under `ui/` and now uses `ascii::EqualsNoCase`. The `TopPanels` enumerators are renamed to `kBoth`, `kImportOnly` and `kExportOnly`. The include for `win_command_line.h` goes, so whatever creates the form, probably the program's entry point, must now gather the parameters itself and pass them in. Code that touched `Transformado` or `RutaCarpeta` on the form probably needs to go through `run_` instead; I'll need to look for any such callers. Tests should pin down that the mode letter case picks the panels, that only exactly two parameters embed, and the exact message text for a handle that is not hex. Run tests can drive a bare `Conversion` with a test host in place of the window.